Candlestick charts draw their shadows, bodies and tick marks straight to the painter. Nothing keeps that geometry inside the chart's own bounds. With extreme highs or lows, or when the view is zoomed or panned, a candle's wicks or body can extend far past the chart area. They then paint over neighbouring regions or hand the paint engine huge coordinates. Other renderers such as bars, the grid background, legend forms and shape painting are being moved onto bounds-aware drawing. Candle and OHLC rendering should respect the viewport's chart bounds in the same way, with no change to how they look inside the chart.

In `drawCandle`, the high and low shadows go to `painter.drawLine` on lines built by `pixelLine`, and the body goes to `painter.drawRect`. The body is filled or stroked depending on the data set. `drawTicks` builds a fixed array of three `QLineF` (the high–low bar plus the open and close ticks) and passes it to `painter.drawLines(lines, 3)`. None of these calls know about `viewPortHandler()->chartBounds()`. A transformed value far outside the visible range is handed straight to QPainter, and any clipping depends on whatever clip the caller happened to set up. The bar-line view only sets its content clip around the data when `m_clipDataToContentEnabled` is on, so that is not a guarantee.

Instead of adding a `setClipRect` per candle, I will route every primitive through the shared helpers in ClippedDrawing. Those are the same helpers the bar renderer, legend, shape painting and line reduction now use, so all renderers behave the same at the edges. I fetch the bounds once in `drawCandle`, before the shadow lines, and reuse them for the body. The shadows go through `drawClippedLine`, and the body through `drawClippedRect`. The pen and brush are still set beforehand, so both the hollow and the filled body should keep their current look. `drawClippedLines` takes a `QList<QLineF>`, so the tick lines become a list instead of a C array. Whether the helpers allocate or copy per call still needs a look, since this runs once per entry.

A test should pin down three things. Candles fully inside the bounds render pixel-identical to before. A candle whose high maps well above the chart top has its wick cut at the bounds edge, and nothing is painted outside. A body partly outside is truncated rather than dropped. The same checks apply to OHLC ticks, including an open or close tick lying entirely outside the bounds, which should produce no paint at all.